Two unit test files each build the same simulated cached-launcher machine by hand. Each one keeps the disk across starts, resets launcher state, places the launcher at C:\Apps\app.exe, creates the temp and AppData folders, and installs a payload block and a settings section. The setup is copied almost line for line. Put this setup in one place so the copies cannot drift apart and new tests can reuse it. The tests should behave exactly as they do now.

Each test file's `start` helper does the same work today. It saves `fake_os().files` and calls `reset_launcher_state()`, then restores the disk. It sets `module_file_name` to the launcher path, marks C:\Apps and the C:\T and C:\Users\u\AppData\Local chain as directories, and sets `temp_path` to C:\T\. It installs a payload block built from `zstd_frame(payload_stream(entries))` and a settings section from `settings_section_of(spec, payload_id)`, and sets `child_exit_code` to 5. Only three things differ between the files: the cache spec string, the payload id, and the entries. The second file adds `system_time`, and this file adds `arguments` and `command_line_arguments`. So I'm adding a shared `start_cached_machine(spec, payload_id, entries)` in a new tests/unit/cached_machine.h and calling it from both helpers.

The helper takes over what run_reset.h and settings_section.h provided, so both files can stop including those headers. The per-file extras stay in each caller after the shared call. They must come after it, because the reset would otherwise wipe them. The helper must keep the disk across calls in the same way, because these tests depend on files written during one start still being there at the next. In the other file, `launcher` was only used by the setup, so that constant can go. Whether anything else in this file still uses `launcher` needs a check. Other test files probably copy the same block and should get the same treatment later. No new test is needed. The existing tests passing unchanged is the check, especially the ones that start more than once.